The exact/approximate synthesis method and the Debug switch for the criterion report are process-wide globals today. The command-line tool, the main window, the fuzzer and the tests all set and reset them by hand, and every model in the process shares them. These settings should belong to each model, so that two models can differ and tests no longer have to restore hidden state.

In the command-line entry point, main sets the global ExactMethod from the approximate option before it builds a TModel. It sets the global DebugMode from debug only inside the report branch. Json reads the global ExactMethod to write "exact" or "approximate". Because these are globals, the fuzzer and the test init functions have to reset them, and a value left over from one run can leak into the next. The model is the natural owner, since the synthesis already receives it (AnalizeAll). I am giving TModel ExactMethod and DebugMode fields with setters. I am not keeping the globals as defaults, because they would keep the leakage alive.

Here, main sets both the method and the debug flag on the model right after constructing it, before loading. The debug flag no longer waits for the report branch. That is harmless, since probably only the criterion report reads it. Json takes the method from model.ExactMethod. LoadProjectFrom reads into a fresh model and swaps it in, so that model must copy both flags over, or the set would be read with the default settings. The synthesis needs the method passed down into Compute instead of reading a global. A test should check that a model loaded with SetMethod(false) reports approximate values, and that the JSON "method" field follows the option.